Our MILP answers always cost a solve at a very tight integrality tolerance, even on models where HiGHS's own tolerances would do. That tight tolerance sometimes makes HiGHS fail outright. When the rounded answer cannot be polished, the warning only says the rows "may" not hold. It names no row and no amount, and the objective is never checked against the solver's bound. What I want is an answer that is certified: whole integer columns, every row holding as written, and an objective within HiGHS's gap of its dual bound. The expensive solve should run only when certification fails. When nothing certifies, the warnings should report what was actually measured.

Today both roads, the in-process solve and the generated SciPy script, solve every MILP at an integrality tolerance of kMipFeasibilityTolerance (1e-9). The answer's integer columns are then rounded and fixed, and the rest is solved again as an LP. In the script this takes a warnings filter, because linprog does not recognise the option. It also takes two fallbacks on status 4: one without presolve, then one at HiGHS's defaults. If the polish LP has no optimum, the MILP's point is kept with its integer columns rounded. The user then gets unpolished_warning, located per statement through broken_statements. That warning says nothing about how badly a row breaks. Nothing compares the objective with the dual bound, so a point can pass as an answer while sitting well off optimal.

The tight tolerance is the wrong default. It trades the solver's speed on every model for a case that only big-M rows expose. It is also not enough by itself: the polish LP runs at HiGHS's default primal tolerance, and it can return columns that sit slightly outside their declared bounds. So I am reordering the work into a certificate-driven escalation. First, solve at defaults. Then polish: round and fix the integer columns, and re-solve the rest at kPolishPrimalTolerance. Then clamp every column into its bounds with answer_point. Then certify the result. Certification means every row holds to kBrokenRowTolerance, and within_gap accepts the objective against HiGHS's dual bound. Only if that fails do I re-solve at kTightIntegralityTolerance and polish and certify again. If that fails too, the answer is the last MILP that produced one, with measured warnings. I considered keeping the tight solve first and adding the certificate after it. But that keeps the cost this work is meant to remove.

The in-process road needs a way to ask the solver process for these variants. I am encoding them as bits in the request head's seventh slot: tight integrality, tight primal, and solve once (no second run without presolve). The polish sets the tight-primal bit and clears the MIP flag for its LP. Afterwards it restores the head, the bounds and the integrality, so the request is left as it came and can be reused for the escalated solve. mip_options_argument goes away. retry_options_argument loses its integer parameter, because the plain-LP road is now its only caller outside the MILP lines. whole_answer_script_lines becomes milp_script_lines. It covers the whole sequence and needs statement_rows, statement_sites, sense and objective_offset in scope.

The Certificate struct collects what was measured. broken is a list of (statement, worst miss) pairs instead of bare indices. It also holds the objective and dual bound in HiGHS's minimising sense, with HiGHS's constant included. uncertified_warnings converts these back to the model's terms using sign (-1 for a maximum) and offset, so the reported numbers match what the user wrote.

Several edge cases matter. A non-finite dual bound must certify nothing, rather than passing a comparison that happens to work out. The gap must use the larger of kMipAbsoluteGap and the relative gap times |objective|. The relative gap is kMipRelativeGap, or HiGHS's reported gap where that is larger, and the objective may lie on either side of the bound. If the polish LP has no optimum, answer_point must still be built from the MILP's x, with whole integer columns and clamped bounds, and that point is what gets certified. Clamping can itself break a row, and the certificate should then say so.

Tests should cover several things. within_gap needs cases just inside and just outside each gap, a reported gap larger than 1e-4, and infinite or NaN bounds. answer_point should be checked for clamping on both sides and for leaving integer columns at their whole values. broken_statements should report each statement once, with its largest miss. The warning texts should carry the model-sense numbers. On the script side, the generated lines should try the default solve first and escalate only when certification fails, and the debug notes should name which step gave the answer.